Several world test fixtures, including the encounter tests, each repeat the same hand-written universe setup. They reset the universe, parse the systems, finish bodies, fill in named stars, set the counts, build the star map and mark the universe created. This duplication is easy to get subtly wrong between fixtures. I want one shared way to build a test universe from a systems string and a short star list.

Right now EncounterTest::SetUp calls ResetUniverse, ClearEncounterSources, ParsePlanetarySystems and FinishBodies. It then copies "Sol" and "Corvane" into gStars[0] and gStars[1] with systems 1 and 21, sets gStarsLoaded to kStarCount and gNamedStarCount to 2, calls SetUpStarMap, and sets gUniverseCreated to 255. The star-system and star-map fixtures do almost the same thing. The star-map one also sets namePointer, flags and position, so the copies have already drifted. I'll add a shared support header with a loader that takes the systems text plus a list of name, system, flags and position entries, and does the whole sequence in one place.

One ordering detail needs care here. ClearEncounterSources currently runs after ResetUniverse but before parsing. With the loader, it runs before the reset. Whether that matters depends on whether ResetUniverse touches encounter sources, and I still need to check that. For this fixture, Sol and Corvane get flags 0 and the origin as position. The existing encounter tests should pass unchanged; that is the check on the change.